Script debugging costs every game something even when nobody is debugging. Every script line reached is named and handed to the debugger, and every switch or variable change is passed to it, watched or not. A game with no breakpoints, no step under way and no watches should pay nearly nothing. The watch log and stop-on-watch must still name the script line that made each change. Stepping after a watch stop must still continue in that same script at the same depth. Breakpoints and steps must keep working as they do now.

Right now `TScriptDebug::Reached` runs for every line and records the place, the caller (an untyped `const void*`) and the depth in `FCurrent`, `FCurrentWho` and `FCurrentDepth`. It does this only so that `Changed` can later attach `ScriptPlaceText(*FCurrent)` to a watch entry, and so that `stop` can copy the who and depth into `FHitWho` and `FHitDepth`. As a result, each interpreter has to build a `TScriptPlace` for every line it runs, even with no breakpoints set. On top of that, `SetDebug` installs an `OnChange` hook that fires for every switch or variable whenever any watch exists or `StopOnWatch` is set.

My plan is to stop caching the place and ask the script for it only when a watched change actually happens. The debugger keeps a typed `const TInterpreter*` for the script that is running, set on entry and cleared by `Left()`. `Changed` then calls `RunningPlace()` and `Depth()` on it. `RunningPlace` has to step back one line, because the program counter has already moved past the command that is running. It only decrements when `Line > 1`. `WantsPlaces()` lets interpreters skip `Reached` entirely unless the game is stopped, stepping, passing a line, or has breakpoints. `stop` now takes the who and depth as parameters instead of reading cached fields. A cheaper alternative would be to keep `FCurrent` and fill it only when wanted, but then watches would lose their line whenever no breakpoint was set. Asking lazily keeps the watch text correct at no cost per line.

`Ended` becomes an inline check that only calls the out-of-line `ended` while stepping or passing. In `SetDebug`, the state should report only the watched ids through `Notify`, after a `NotifyNone()` reset. It installs no hook at all when there are no watches. Outside any script, `FCurrentWho` is null, so the entry text stays empty and the watch stop gets depth 0. The interpreters and game session still need a look: they must call `Enter` before running lines and consult `WantsPlaces`. Otherwise changes would show no line.

Tests should check several things. A watched change made by a script line is logged with that same line, not the next one. A stop on a watch followed by `Step` stays in that interpreter and honours depth for step-over. Breakpoints and stepping behave as before. Changes to unwatched ids produce no log entries. A change made outside any script is logged with empty text.